When a list-directed output statement is abandoned because an exception passes through it, for example a test harness unwinding from a stop, it still writes its partial line. If the sink also throws during that unwinding, the whole process ends. Such an abandoned statement should write nothing. A statement that completes normally should still write its line.

Today `ListWriter::~ListWriter` is declared `noexcept(false)` and always calls `sink_.put_record(line_)`. This happens even when the destructor runs because an exception is leaving the statement. If `put_record` then throws while another exception is active, the result is `std::terminate`. That matters whenever a stop is turned into an exception and unwinds past a half-built `list(...) << ...` line. I want the destructor to skip the write when `std::uncaught_exceptions()` is greater than the count it recorded at construction, `unwinding_`. Comparing counts is better than checking "any exception active". A writer that is created inside a catch block or inside another destructor during unwinding would then still write normally, because its own statement finished.

The test uses a sink whose `put_record` throws `logic_error`. A line that is abandoned by a `runtime_error` must let only that `runtime_error` escape. A finished line to the same sink must still reach the sink, which the test sees as the `logic_error`.